The test harness's simulated play stops making progress now that missions create their message window. Mission messages open during play and probably pause the game, so time advanced by the harness does no work. Advancing play should dismiss those messages as a player would, so long-running gameplay tests keep moving.

The helper advances play in fixed steps of 0.1 seconds. The step count is the seconds times ten, rounded. Each step bumps the frame counter, calls UpdateGameState, and renders on the first step and every 500th step after it. The mission screen now creates the information screens on init and releases them on release, so TheMessageWindow is live during play. Mission events can open it with their text. The new mission-end test shows that an open end message leaves GamePaused set. A harness that just ticks time would probably sit there, with the simulation making no real progress behind an unread message.

My fix is to close the window at the top of each step, but only when it exists and IsOpen() reports true, by calling Show(false, false). This mirrors a player reading the message and dismissing it. It needs the MessageWindow include. I am not changing how the game pauses. Tests that want to inspect a message, like the mission-end test, drive time through Passes rather than this helper. A test should check that a long play run with mission messages still reaches its later game states.